When the last run ended with the window minimised or hidden, for example after a logout with it in the task bar, the program restores that state on start. It then runs with no visible window that can be used or closed. Every start should show the window, and only a maximised state should carry over.

Today InitInstance copies m_settings.nCmdShow straight into m_nCmdShow. Whatever was saved as Main/CmdShow, minimised (2, 6, 7, 11), hidden (0), or an out-of-range number, goes directly to the first show of the main frame. I will pass the stored value through a small mapping in the same file. Values that show the window (SW_SHOWNORMAL, SW_SHOWMAXIMIZED, SW_SHOWNOACTIVATE, SW_SHOW, SW_SHOWNA, SW_RESTORE) pass through, and everything else becomes SW_SHOWNORMAL. A whitelist is better than checking for SW_HIDE and SW_MINIMIZE alone, because several minimise codes exist and a corrupt profile can hold any integer. I also leave Load and the saved value alone, so only the start behaviour changes.

The test starts the app once per stored value. That covers 3, which must come back maximised, and 1, the hidden and minimising codes, 99 and -1, which must all come up visible and not iconic. For every case, IsZoomed must match whether the value was 3.